The tool's own messages are cut at every 80th character, so words, paths and numbers such as addresses get split across lines. Messages should break only at blanks, with continuation lines indented. Each line should fit in 79 columns so the console never adds a break of its own. A word longer than a line is left for the console to wrap. While the message paths are being touched, the salvage code should also be brought back to the project's usual source layout.

The message work itself lives elsewhere. The call sites move from console::conf with hand-written trailing newlines to console::notef, and console_line defers to console::fitted instead of slicing the text into 80-character pieces. In this salvage file, nothing about behaviour needs to change. whole_at still clamps the position to the image size, reads the member header and checks it against chain_space_end. after_damaged still accepts the pointed-to position only when it lies below limit and holds either a whole member or an erased head; otherwise it falls back to next_whole past the header. salvage_member still copies at most member_span bytes and patches the header sum. What is off is the layout. whole_at's span declaration runs past the line width. The condition in after_damaged is wrapped in a way that hides its structure. The continuation in salvage_member's copy construction sits one column out of alignment.

So I am only re-laying these lines, probably as the formatter wants them. I split the span declaration after the equals sign, and put the whole disjunction in after_damaged on its own line under the pointed < limit test so the grouping reads plainly. I leave the parentheses and operators exactly as they are so the logic is untouched. No test should change for this file: the existing salvage tests must pass as before. The new behaviour, breaks at blanks and lines within 79 columns, is pinned down by the console test, not here.